The statistics upload cache has three gaps. Any regular file that carries a cache name is read and posted as a payload, even if it is plainly not one of our gzip payloads, such as a user's own notes. When neither the cache folder nor any other writable place can hold a payload, the log still says it is "kept in memory for the next try", so nobody learns that the drive is lost at quit. A refused HTTPS certificate gives no clear log line that says why. The wanted behaviour: such foreign files are moved aside untouched, the state and temporary folders are tried before memory, any loss is stated plainly and counted, and a failed secure connection is logged once per server with the library's reason.

Today any regular file in the cache folder whose name fits the payload pattern counts as a payload. The only protections are the checks on file kind and size: FIFOs, links, folders and a 300 MB sparse file are moved aside, and the existing case asserts that the moved file still measures 300LL << 20. A small regular file that happens to carry a cached name, such as a user's own text, passes those checks and would go to the server. Every payload we write is gzip, so I plan to require the two magic bytes 0x1f 0x8b at the start of the file and move aside anything that lacks them.

That check breaks the tests that build cache files with ftruncate alone, since those files start with zeros. I will put the setup in one helper, sparsePayload, which writes the two header bytes and then truncates to the wanted size. The file stays sparse and the cap tests still take no room: the 109 files of 1200 KiB with no server set, and the two files of kMaxCacheBytes / 2 + 1. The test that checks a payload travels under the type it was cached as calls CacheData with raw bytes, so its payload now starts with "\x1f\x8b" too. In the moved-aside test each case gets a size field. The non-regular kinds take 0, the junk file keeps 300LL << 20, and a new case, "the user's own file, not gzip", writes 17 bytes that end with the magic bytes reversed. It must be moved aside at its whole length, unread and not truncated.

Next, the in-memory fallback. When the cache folder cannot be written, the payload is held in memory, and the log claims it is "kept in memory for the next try". That is true only until the process ends. Before memory, the connection should try the state folder and then the temporary folder. Only when all of those fail should it log "could not be kept" and "lost when the app quits". The test blocks all three folders with plain files and sets them through a test hook, setFallbackFolders. To make the loss checkable, a process-wide count, payloadsOnlyInMemory, goes up by one and returns to its starting value once a later connection delivers the held drive. The test compares against the value it reads at the start, because the counter is static and other tests may move it. The quit path can also read this count and report the lost drives. Because payloads can now sit in more than one folder, the size cap has to apply one budget across all of them.

For HTTPS, a refused certificate already stops the handshake before any POST, and the payload stays cached. What is missing is a line in the log that says why, and it should not repeat for every request to the same server. I will log "secure connection failed" together with the library's error text, once per message and server URL in each process. The test sends twice and counts the lines with that phrase, expecting exactly one. It also expects the word "certificate" somewhere in the log, and prints the last line when that check fails.

Edge cases to keep in mind. A file shorter than two bytes must count as foreign, not as an error. The counter must not be touched when a fallback folder takes the payload. The cached-payload folder under test must still be left as "a file, not a folder" at the end.

The tests should pin down all of this: gzip-headed sparse files still count toward the cap, a non-gzip file is moved aside at full size, a payload that no folder takes is logged as lost and counted until it is delivered, and a certificate failure is logged once with its reason.